The ack record unit tests build their own scratch directory by hand, with mkdtemp, a hard-coded /tmp template, and recursive removal on teardown. Other unit tests likely need the same scaffolding. I want one shared temporary-directory test fixture that these tests reuse, so the logic stays consistent.

Today AckRecordTest is its own fixture. SetUp fills a char buffer from the template "/tmp/dbstress-acks-test-XXXXXX", asserts mkdtemp succeeds, and stores the result in dir_. TearDown calls fs::remove_all on dir_, and Path(name) joins a file name onto dir_ and returns it as a string. None of that is specific to ack records. Copying it into each test file means every copy handles the template and cleanup on its own, and any fix has to be made in each one.

I want a base class, TempDirTest in a testing_support namespace, declared in tests/unit/support/temp_dir.h. AckRecordTest then just derives from it. The base has to keep the same surface the test bodies use, probably Path(name) and possibly dir_, so the existing TEST_F cases compile unchanged. That needs checking against the helper's API. The new header and its source also have to be added to the unit test build. The existing header-layout tests are the check: they should still pass with files written under the shared fixture's directory.